The backplot draws each working move over its whole length, from its start point to its end point. On some firmware the tool only works part of a move, and the replay already knows which part. So the picture and the survey of worked positions can show burning where the machine never burns. The verifier is moving to count only the worked part, so the backplot should match it. The beam-width drawing also keeps every working move in memory until the end, which grows with long programs; it should not.

Right now the backplot has two sinks. TSurveySink adds move.From and move.To to All, and for working moves also to Worked, and it tracks the lowest and highest power. TPlotSink handles a working move in one of two ways. With a beam, it pushes a TStripe built from FrameMm(move.From) and FrameMm(move.To) into a vector. Without a beam, it walks VisitMoveCells from From to To and paints a grey span. At TakePlot, DrawStripes builds a TWorkedCells from the whole vector and fills the plot from its runs. Both paths treat the full move as worked.

That is wrong now that the replay follows the firmware's burn rule. A move carries WorkFrom and WorkTo, the piece where the tool really works, and the verifier's TWorkedCells already draws from those. If the backplot keeps using From and To, it will show work where the verifier finds none, and the two views of one program will disagree. So every working path should read WorkFrom and WorkTo: the Worked set in the survey, the stripes, and the grey spans. Travel stays as it is. All in the survey still gets From and To, and travel drawing still uses the full move, because the head crosses that whole path. In the grey-span path I pick the end points by move.Working, so one VisitMoveCells call serves both kinds of move.

While I am in the beam path, I want to stop storing stripes. The vector only exists to feed TWorkedCells at the end. If TWorkedCells can take stripes one at a time through a Mark call, the sink can own a TWorkedCells from the start and mark each move as it arrives. Memory then stays at the size of the cell grid, not the length of the program. DrawStripes then just reads the object it is given. I could have kept the vector and built it from WorkFrom/WorkTo, but that leaves the growth in place for no gain. The worked-cells type probably needs this incremental form added, or checked if it already exists.

Edge cases come next. With no beam, the stripes object is never used, so I build it with zero columns and rows to avoid allocating a full grid for nothing. That depends on the type accepting an empty frame, which I should confirm. TakePlot used to test whether the vector was empty. It now tests beam_ > 0, so it scans the rows even when nothing was marked. That should just find no runs, because RunEnd over an empty row should reach Columns at once. A move whose worked piece is a single point still has to mark its cell.

One naming knock-on: the verify side now exposes MarginCells outside its anonymous namespace. This file's local MarginCells, which uses kOutlineMargin and adds one, would then clash with or shadow it in a confusing way. I rename it PlotMarginCells and update BackplotFrameOf. The two helpers compute different things, so they must not share a name.

A test should replay a program where the firmware works only part of a G1. It should check that the survey's Worked range and the drawn cells cover only that part, with and without a beam, while travel drawing and All still span the whole move. It should also check that a beam plot matches what it produced before for ordinary full-length moves, and that a zero-beam plot is unchanged.